A mass-action check on a kinetic law treats every compartment and species symbol as having coefficient one. It ignores any scale the symbol carries, such as a system size or units per molecule. That gives wrong rate constants. The check also tries to expand sums raised to high powers, which can never be mass action. Such laws should be rejected promptly with a clear reason.

Today `name_polynomial` turns a compartment into a monomial with `volume_exp` 1 and a species into one with its power set. Both get the coefficient 1.0, so the resolver's `s.scale` is dropped. The other side of this work adds per-species scale factors (`per_unit`) and a system size, so the symbol's scale has to flow into the polynomial as its coefficient. Otherwise the constant pulled out of the law is off by that factor. I use `s.scale` directly rather than multiplying later, because the polynomial arithmetic already carries coefficients through products.

`multiply` only guards the total `kMaxWork` budget. A law like (a+b)^n can fill that budget before being refused with the generic too-large message. I add a per-product cap of 4096 that refuses with "it expands into too many terms for mass action". I check it before the work budget so the specific reason wins. Tests should cover a scaled species giving a scaled coefficient, and a high-power sum being refused with that message.